Each test suite's support header defines its own copy of the helper that lazily creates the QApplication (`app()`, or `documentsApp()` in the documents suite). The copies are nearly identical but drift in name and comments. I want one shared helper used by every suite, so the setup and the reason it is never torn down live in one place.

Today every support header except the documents one carries its own inline `app()` in `merkant::test`. It returns the existing QApplication if `QCoreApplication::instance()` already is one. Otherwise it builds a static one from a fake argv whose name is the suite's name, such as "settings_tests". Most copies say they deliberately never destroy it, because tearing Qt down among the static destructors crashes once QTest input devices or a print preview exist. The settings copy lacks that comment. The documents suite calls its copy `documentsApp()`. These are inline functions with the same name, so a test binary that includes two of these headers would carry differing definitions of one function, and each copy has to be maintained separately.

I'll move the single definition into a shared support header, keep the never-destroyed behaviour and its explanation there, and include that header from each suite's header. I'll then delete the local copies and switch `DocumentsFixture` to call `app()`. The per-suite argv name goes away. That should be harmless, but anything that reads the application name probably needs a look. A test should confirm that repeated calls return the same instance and that the process still exits cleanly after QTest key clicks.